The per-thread semaphore post blinds ThreadSanitizer to every read and write the waiter makes while waking a thread. Any real race on the waiter, or in code it calls, goes unreported. The sanitizer should see the post like any other code.

Today AbslInternalPerThreadSemPost wraps `Waiter::GetWaiter(identity)->Post()` in ABSL_ANNOTATE_IGNORE_READS_AND_WRITES_BEGIN/END. The comment justifies this by saying a new thread publishes itself through Abseil's mutex code, which ThreadSanitizer supposedly does not follow, so the post would be reported against the waiter's initialisation. That premise looks doubtful. A publication path built on atomics or mutexes should give the sanitizer a happens-before edge. If it does not, the publication itself probably needs fixing. Either way, a blanket ignore hides every access in Post, including any real race on the waiter word.

I am removing both annotations and the now-unused dynamic_annotations include. Post then runs exactly as before, only with the sanitizer watching. The wait path needs a look to confirm it has no matching suppression. A test should run under ThreadSanitizer: it starts fresh threads that block on the semaphore while other threads post to them, and it should pass with no reports.